Two test files each work out for themselves whether the build is instrumented with AddressSanitizer. One uses that answer to loosen its peak-memory bounds. The other uses it to decide whether glibc's heap counters can be trusted. Each repeats the same block of preprocessor checks under its own macro name. I want that question answered once in shared test support, so both files agree on what counts as an ASan build. The memory-bound helper should also be available to any test that measures peak memory. Both tests should behave exactly as they do now in plain and instrumented builds.

Today the outside-input bounds test works out ASan itself. It checks `__has_feature(address_sanitizer)` when `__has_feature` exists, and `__SANITIZE_ADDRESS__` either way, and defines `ZELKOR_TEST_ASAN`. A local constexpr `memory_bound_kib(mib)` turns a MiB limit into KiB, doubling it under ASan because shadow memory and quarantine inflate every peak. The JSON test runs the same two checks but names the result `ZELKOR_TEST_FOREIGN_ALLOCATOR`. It uses that macro to hide `heap_in_use()`, which reads `mallinfo2`, since under ASan glibc's own counts no longer describe what was handed out.

The problem is duplication that can drift. Two spellings of one fact live in two files. If someone adds another sanitizer check to one file, or fixes the detection in one place, the other quietly disagrees. A third test that wants a peak-memory bound would have to copy the block again. So I'll add a shared header, `support/sanitizer.h`, that defines `ZELKOR_TEST_ASAN` with the same two checks. It will also provide `peak_memory_bound_kib` in the `testing` namespace, keeping the existing doubling rule and the existing comment explaining it.

I considered keeping two macros, one for "instrumented" and one for "foreign allocator", so the JSON test keeps its own meaning. Both are set by exactly the same conditions, though, so a second name adds nothing. The JSON test can test `#ifndef ZELKOR_TEST_ASAN` directly. The comment there already says the heap count is glibc's own count of the bytes it has handed out. I'll keep the bound a constexpr function rather than a macro so call sites stay typed. The header has to supply its own KiB-per-MiB factor, because `kMiB` is local to this test file. The bound test can then import the helper with `using testing::peak_memory_bound_kib` and keep `kMiB` for its printed measurements.

Edge cases are all in the preprocessor. GCC defines `__SANITIZE_ADDRESS__`, while Clang answers through `__has_feature`. The nested `#if defined(__has_feature)` guard must stay, so compilers without `__has_feature` don't fail to parse. Defining the macro twice to the same value `1` is harmless. The header needs include guards or `#pragma once`. The multiplication can stay in `long`, though even the largest existing limit, 256 MiB doubled to 524288 KiB, would fit in an `int`. The JSON test must include the header before the `#ifndef` that gates `heap_in_use`. Otherwise the macro is undefined there, and an ASan build would call `mallinfo2` and fail its assertions.

No new test is needed. The four existing peak checks, at 64, 160, 256 and 100 MiB, pin the same limits they did before, and the JSON cost tests pin that `heap_in_use` is still skipped under ASan. Other test files that roll their own sanitizer checks could adopt the header later, but I'd need to search the project to find any.